When the plot window is made very large, the image it paints from and the picture Ctrl+C copies grow with the window and can use huge amounts of memory. Both should stay within a fixed bound at any window size. At ordinary sizes the plot should keep its full sharpness.

Right now bring_cache_up_to_date sizes cache_ as size() times the screen's device pixel ratio. It stores that ratio on the QImage, and paintEvent reads it back from there. So a 32767-square window gets an image sized to match, and the copy is probably the same. My plan is to pick a bounded ratio from the widget size and the screen ratio. When it falls below the screen ratio, I draw in the image's own pixels with a plan ratio so marks keep their size, and paintEvent scales the image up. Because the image's devicePixelRatio no longer tells the real scale, I keep that ratio in a separate member, cache_ratio_, and compare against it when deciding whether to rebuild. An image_bytes() accessor lets a test read the size.

The incremental path has to pass the plan ratio too, and copy_picture needs the same bound. A test should check four things. The cache is the full 420×300×4 bytes at normal size. It is bounded at 32767 square. A partial render leaves no pixel unpainted. Shrinking the window back restores the full ratio.